When the simplex runs on a work object built from bare data, with no model attached, it ignores the time limit and any interrupt request. Only the iteration limit stops it. Solvers that drive the LP directly need wall-clock limits and cancellation to work in this mode as well.

Today check_limits tests the iteration limit first. Then, if g.model is null, it returns XSTAT_CONT straight away. When a model is attached, the time limit and interrupts come through base::dispatch_progress, which gets rc.time_limit and the model's callbacks. A Glp built without a model therefore gets no time or interrupt check at all. Those limits have to come from RunControl itself. RunControl is getting an interrupt pointer (an atomic bool) and already has start_time and time_limit. So in the branch with no model, I check the interrupt with a relaxed load and return XSTAT_CTRLC. Then I compare common::wall_seconds() minus rc.start_time against a non-negative rc.time_limit and return XSTAT_TIMELIM.

I keep the model path as it is, so the callbacks stay the only authority there. A negative limit and a null interrupt both mean "none". The interrupt is checked before the time limit. Tests should cover a modelless solve that sets the flag and expects XSTAT_CTRLC, and a tiny time limit that gives XSTAT_TIMELIM. The LP interface that reads these exits still needs a look to confirm it fills start_time.